The camera's position and viewing direction getters return values the camera keeps for itself. These can drift from where its frame actually is, for example after the frame is moved some other way. Callers should always get the frame's real current position and facing.

Today GetPosition and GetAt are inline and return the addresses of m_position and m_at. Those are copies, so they are only right if every change to the camera's frame also updates them. The class also holds m_pFrame alongside m_pCamera. That is a second handle on the frame, and it can disagree with the one the RwCamera itself carries. I want one source of truth. So the getters move out of line and read the position and at rows of the camera's frame matrix, and m_pFrame goes away, with the frame taken from m_pCamera where needed.

Every use of m_pFrame in the implementation file still needs a look, including creation, SetPosition and teardown. I also need to decide what the getters do when there is no camera or frame yet. m_position stays as a member, and I should check whether anything still depends on it or on m_at. The returned pointers point into the frame's matrix, so they are only valid while the camera lives. A test should move the frame and check that both getters match the frame's position and at rows.